When a crawl ends, the statistics upload and the e-mail notice never actually happen. The engine's end-of-crawl calls do nothing, even when the settings switch these services on. The window also cannot tell whether either service worked. It should do both when the settings ask for them. The upload must not block the window, and any outcome or failure message should reach the user.

The engine interface declares SendAnalysisDataToTenvoric and SendEMailNotification as void calls that take only the crawler, and the real engine implements both as empty hooks. Because they return nothing, the caller has no way to learn whether the upload succeeded or whether the mail went out. An upload is a network request, so running it in place would freeze the window. I will make the upload return a std::future of the crawler's TUploadOutcome, which means pulling in the crawler's stats upload header here. The figures are taken at the moment of the call and the request runs on its own thread, so the window can show the message once it completes. The e-mail notice stays synchronous but returns false and writes the reason into *error. Both read ApplicationSettings behind the interface, so the window doesn't assemble settings itself.

The window needs helpers that track pending uploads and show failures. The crawler also has to take its service settings when a crawl begins. The fake engine in the tests then needs a configurable outcome, a way to hold the upload pending, and a configurable e-mail result. Tests should pin down the call order Stop, SendStatistics, SendEMail when both settings are on, and they should check that a held upload completes later.